The documentation for Fg_FreeGrabber says only that the record is invalid after the call. It does not say what happens if another thread is still inside a call on the same board, such as a blocking wait for a picture. Users need to know whether that is allowed and how to close a board safely while a thread is waiting on it.

Today the comment on Fg_FreeGrabber says the call stops any acquisition, frees the frame buffers, lets the applet tear down, unloads it, and leaves the record invalid. Nothing warns that a thread blocked in, say, Fg_getLastPicNumberBlockingEx on the same record would then be touching freed state. I am documenting the contract rather than making Fg_FreeGrabber wait for or wake other callers. No other thread may be inside a call on the record while it is freed. The supported way out is to call Fg_stopAcquireEx first, which ends every wait with FG_ERR_NOT_ACQUIRING, let the waiter return, and only then free the board.

The comment promises that stopping the acquisition ends a wait in progress, so a test should pin that down. The test uses a manual clock and a stopped trigger so no picture arrives, with a 30 timeout on the blocking wait. It starts a waiter thread and, shortly afterwards, calls Fg_stopAcquireEx and checks that it returns 0. It then joins the waiter and expects the result to be FG_ERR_NOT_ACQUIRING, not a timeout or a picture number.